The circle tabs' method tab and the result window's comparison tab each build the same page by hand: a heading list 330 pixels wide beside a result grid. Two copies can drift apart. Both tabs should come from one shared construction so their layout stays identical.

Right now TCircleTabs::BuildMethodTab builds its page itself. It creates a QWidget with a QHBoxLayout, 4-pixel margins and spacing, a result list from MakeResultList fixed at 330 wide, and a grid from MakeResultGrid with stretch 1. TResultWindow::BuildComparisonTab repeats those same steps with different object names. I plan to put one builder next to MakeResultList and MakeResultGrid in the shared helpers and declare it in that header. It takes the parent, the two object names, and references to the list and grid pointers, so each caller's members still get set. Returning only the page would force callers to dig the widgets out again with findChild, which is clumsier.

The object names must stay MethodHeadingList, MethodGrid, MethodComparisonList and MethodComparisonGrid, because tests probably look widgets up by those names. A test should confirm that both tabs still have a 330-wide list and a grid, and that the member pointers are not null.